The link dialog tests for reading from and writing to a radio still depend on the process-wide radio state: one global image, one global modified flag, and a global model and band setup. Each test has to reset that shared state before it runs. The result is that the tests can leak into each other, and they no longer match how the dialogs are moving toward working on a single document they are given. The read, write and backup-failure tests should each use their own scratch document and check the image bytes and the modified state on that document alone.

At the moment, readDialog clears the global modified flag with SetModified(false). It checks the result through myAll->RadioImage[0x100] and IsModified(). writeDialog sets up the image through ApplyModelBand(0xF4, true) and NewImage(), builds TfWriteRadio with no arguments, and compares the simulated radio memory with ImageBytes(), which reads the global image. backupFailureShown does the same for both of its dialogs. Every one of these tests passes only because the single global image happens to be the one the dialogs touch. A test that leaves that state dirty can change the next test's outcome.

Other tests are moving the same way. The import test now builds its own TRadioDocument and passes it to OpenImportChannels. The report test takes its document from main.win->Document(). The link tests should follow that pattern. The scratch fixture (LinkScratch) probably gets a document member that the simulated radio and the dialogs share. The write dialog is then built with scratch.document. The read dialog keeps its default constructor, and its session is pointed at the target with Session()->ReadInto(scratch.document) before the dialog is shown. I prefer this to a constructor argument on TfReadRadio because it keeps the target attached to the session, which does the real reading. A reset-the-globals helper would just keep the coupling in place. For writing, FreshDocument(scratch.document, 0xF4) should replace the two global calls, and ImageBytes should take the document so the comparison reads from it.

Some details need care. The read target has to be set before ShowAndSettle, because the read may start as soon as the dialog settles. The modified flag must be cleared on the scratch document rather than the global one, so the later Modified() check shows that the read set it. In backupFailureShown, the read dialog and then the write dialog both work on the same scratch document. The write should go out from what the read left behind, and it still shows the backup-failure reason in lbBackup. I also need to check that the scratch document outlives the dialogs. The import test sends deferred deletes before it resets its document, so lifetime looks like a real concern here too.

The tests should pin down the following. After a read, byte 0x100 of the scratch document's image is 0x42 and the document is modified. After a write, the first RadioExchangeSize bytes of the simulated radio's memory match the same span of the document's image. The existing checks stay as they are: the progress value of 44, the "Reading Completed." message, the port being closed, and the finished and SessionEnded signals.